The two refusal-text declarations in this header have trailing comments padded one column wider than the project's formatter produces. A formatting check or re-run therefore keeps rewriting them. Bring the file in line with the enforced style so formatting stays quiet and diffs stay clean.

The header declares `kSkillAlreadyChosen` and `kPlayerHasSkill` as extern string constants. Each carries a trailing comment quoting its German text. The comments sit one column further right than the formatter's alignment rule places them, so the code is correct and only the whitespace is off. Other files are being reformatted in the same sweep in the same way: long calls are wrapped at the column limit, trailing comments are realigned, and short if-bodies are joined onto one line. This looks like a single formatter pass applied across the project.

I only reduce the padding before the two comments so they line up two spaces after the longer declaration. I leave the declarations, the comment text and the surrounding doc comments untouched. Declarations, string literals and control flow stay identical, so no test needs to change. The only check that matters is that the formatter reports nothing further for this file.